When a firmware is built, some settings are lost or changed without any warning. A checked row with no pin does not go into the firmware. This happens when the row was never given a pin, or when a board change blanked its pin. A parameter value too large for its record field gets cut, so an address of 300 lands as 44. Identity text with characters outside single-byte text is mangled. The build's check-pass question should name each of these, giving the row or field and what the firmware gets, before anything is written. Nothing should be named while settings are loading.

The check pass already collects issues such as amplifier pins that clash with rows (CheckPaControlPins). Each check returns early while window.Issues() is loading, and the build then asks one question listing every note. Three kinds of loss slip through that pass. First, a row that is on but gets no pin code from GetRowPinCode is dropped from the record. Second, FillOutputParamSlots writes values into fields narrower than the editor allows. Third, the identity fields are written as single-byte text. None of these raises a note, so the user only finds out from the device.

I want three new rules in the same style as the existing ones, so they join the same question and share its Yes/No answer. CheckRowsWithoutPin walks FirstRow to LastRow. It counts a row as taken when it is row 0, or an output row within the channel count, or an input row whose offset by 16 is within the channel count. The channel count is 16 when Is16Channels, otherwise 8. Rows that are on, taken, and have no pin code get MsgRowNoPin through ReportConfigIssue. I could have made the build itself refuse such rows. But the firmware already writes them as absent, and a warning the user can accept fits the existing flow better.

For parameter ranges, I won't write a second table of field widths. Instead I'll run FillOutputParamSlots on scratch slots and have it report overflows: the parameter, the value, and the smallest and largest the field holds. That keeps the check tied to the encoder that actually writes the record. It needs a change in the param codecs so the fill can report these overflows. Each overflow is named with the editor caption, falling back to "#n" when there is none. There is one catch. Filling a display row in image mode sets the display picture as a side effect. So I save DisplayImageFile before filling and restore it after each row. Rows without a pin are skipped, since they never reach the record anyway.

For identity text, ToSingleByteText gives me both the written form and whether the conversion was exact. I report only when the field is checked, its text is non-empty, and the conversion was not exact. The note shows the "?"-substituted text so the user sees what will really be stored. Latin-1 text such as "Café µ" converts exactly and must stay quiet.

The tests need a small helper that runs a rule twice. The first run is with loading set and expects no notes. The second is inside a build pass, returns the notes, and checks that no prompt was raised. The cases for rows with no pin are: rows never given a pin, including row 0 named as "LED"; a pin blanked by a board change; rows that are off or beyond 8 channels, which give nothing; and a sixteen-channel board where Output 12 and Input 14 count. The parameter cases cover a PCA9685 address of 300 and a transition time of 30000 against 255 and 25500, boundary values that fit, a row without a pin, both halves of a display's "X,Y", and the LED-edition strip count and interval fields. Another test checks that the display picture stays empty after the check.

The identity cases are Cyrillic and the euro sign, a trademark sign, an emoji, Latin-1 text, an unchecked field and empty text. At the build level, a wiring test should confirm that No writes no hex. It should also confirm that Yes writes the clamped values, 255 rather than 44, and the "?" text, leaves the pinless row out of the record, and does not ask again on the next build.